Saving a workbook under a ".xls" name currently produces an Office Open XML package with the wrong extension. Programs that trust the extension or expect real 97–2003 files reject it or misread it. An ".xls" save should write the genuine binary 97–2003 format, holding at least values and cell formats.

Right now saveWorkbook lowercases the extension and hands every name to files::writeXlsx. Besides the workbook and path, the only thing it passes along is whether the extension is ".xlsm", so a macro project is kept only under that name. The comment claims this is fine for ".xls" because other programs sniff the content, but that doesn't hold for every consumer of an ".xls" export. The fix is to branch on the extension: ".xls" goes to a binary writer that takes the workbook and path, and everything else keeps using writeXlsx with the same ".xlsm" flag. writeAtomically stays as it is, so a failed save still leaves the existing file untouched.

I'm limiting the binary writer to values, column widths, row heights and cell formats. Formulas are written as their cached values, and merges, page setup, names and protection are dropped. That is enough for an export. The header comment on saveWorkbook needs to state these limits. The files/Limits header probably already covers the old sheet limits (65536 rows, 256 columns), but I still need to check how oversize sheets are handled. Tests should confirm that a ".xls" save (the extension is lowercased, so any case works) starts with the binary compound-file signature rather than a zip, that values and formats survive a load, and that ".xlsx" and ".xlsm" output is unchanged.